Facts about map layers are copied across the maps code. Each copy holds its own table keyed by layer name. The maps screen has a set of layers that loop and a table of legend pictures. The options screen has a row order and an icon table. The tile config has English display names. The layer decides radar frame thinning from a name check. The map view controller has a hard-coded default layer and the radar/eurorad swap. These copies already disagree in places, and adding a layer means editing all of them. The goal is one authoritative description of each layer. Behaviour must not change.

In this file, two static tables describe layers. kLoopLayers is a set of six names: radar, eurorad, future_radar_ff, sat, satrad and future_satrad_ff. togglePlayButtonForMapLayerWithName enables the play button when the set contains the name. kLegends maps thirteen layer types to legend image names, and updateMapLegend looks up the current layer's type there. If the type is not found, it returns and leaves the legend as it is. Other files keep their own lists too: an icon table and a row order in the options controller, display names in QOVMapTileConfig, and a "radar" check in QOVMapLayer::animationSeries. The tables overlap, but none of them holds every fact about a layer.

I want one catalogue with a row per layer kind. Each row carries a loops flag, a legend image name, an icon name, an everySecondFrame flag, and whatever the display names and options order need. The catalogue exposes a find by name that returns a pointer. For this file, the play button becomes enabled when find succeeds and the row loops. For the legend, no row means an early return, which matches the old missing-key case. The old table gave a legend to every layer it knew, and none was empty. I need to make sure every catalogued row that previously had a legend keeps exactly that file name. A catalogued layer with an empty legend would now try to load an empty name, so I should check for that. If the fields are string views, Image::named needs an explicit std::string conversion.

The set and map includes go away, and the catalogue header comes in. Tests should pin down two things. First, loops is true for exactly the six old names. Second, each of the thirteen old legend entries maps to the same file. Unknown names should give no play button and should leave the legend unchanged.